The polygon benchmark has its own private routine for turning coordinates into DXF text. That means it can drift from the formatting the rest of the project uses. Benchmark inputs should be written with the project's shared DXF number formatting, so the benchmark measures files like the ones the code really reads, and there is one place to maintain.

Right now `PolygonDxf` builds a 100,000-gon as single LINE entities, shuffled and with alternating directions. Each x0, y0, x1, y1 goes through a local `Append`, which writes a shortest round-trip `double` via `std::to_chars` into a 64-byte buffer. That is the only reason the file includes `<charconv>`. It duplicates number formatting that should live in one shared routine. If the shared one ever changes, for example to force a decimal point, limit precision, or handle negative zero, the benchmark would keep producing text the real writer never would.

I'm replacing the four calls with `AppendDxfNumber` and deleting `Append` and the `<charconv>` include. I need to confirm that `AppendDxfNumber` takes a `std::string&` and a `double` and is reachable through a header this file already includes. If it isn't, I add that include. The group codes and layout around each number stay the same. A check should confirm that the generated file still parses to 100,000 segments that close into one polygon. While I'm at it, I'm also tidying the include lists in the polyline and chord-search sources.